An I2C register read takes one poll more than it needs. A poll that finds the received byte only records it and moves to waiting for the STOP. This is true even when the automatic STOP has already happened by that time. With polls about 1 ms apart, every read pays an extra poll interval, and the diagnostic scan runs slower than the bus allows. A poll that finds both the byte and the finished STOP should end the read there.

Today lamp_i2c_read_poll, in LIR_RX_BYTE, reads RXDR when RXNE is set, stores the value and moves to LIR_WAIT_STOP. Only a later poll, seeing STOPF set and BUSY clear with RXNE not set, marks the read completed, valid and LIR_DONE and calls finish. The automatic STOP follows the byte by one bit time. Any poll that comes later than that already has STOPF in the same isr it used for RXNE, but it still waits for the next poll. The fix is to test that same isr right after taking the byte and complete at once. I pull the STOP test (STOPF set, BUSY clear) and the completion steps into two small helpers, so the two states cannot drift apart. Reading ISR again is another option, but the isr already sampled is enough: if the STOP was not in yet, LIR_WAIT_STOP still catches it. The RXNE-again failure check in LIR_WAIT_STOP stays as it is.

Tests should cover both paths. A poll well after the byte, say 300 µs, should go straight to LIR_DONE with the owner idle and the value readable. A poll that lands inside the short LIR_WAIT_STOP window should show the value stored, get still refusing, and then done. The read_until helper needs finer steps to hit that window. The diagnostic runtime's faster stepping between polls relies on this, and its test should show scan cycles finishing at bus pace.